The fixed-decimal formatter builds its output string and then edits it in place: it strips a leading minus from values that round to zero and prepends a plus when a sign is requested. Both edits shift the characters. The output should be identical, built without that extra churn.

Today `fixed` runs `std::to_chars` into a stack buffer and copies the result into a `std::string`. If every character is one of "-0." and the first is '-', it erases that minus, so a negative value that rounds to zero prints without a sign. Then, when `sign` is set and the text does not start with '-', it inserts "+" at the front. The erase and the insert each move the whole string, and the insert may reallocate. I expect the formatter is called often enough that this is worth tidying, and the control flow is also clearer without in-place editing.

My plan is to do the zero test on a `std::string_view` over the buffer. When it rounds to zero, I step a begin pointer past the minus. I then build the string once: an optional '+', followed by the remaining range. The rules stay the same, and the "-" fallback for a `to_chars` error is untouched. Tests should cover -0.0001 at two decimals giving "0.00", or "+0.00" with sign. They should also check that ordinary negatives keep their minus and positives gain '+' only when asked.